The header of fixed transfer-server texts includes the file record header only to borrow one string for the list's URL key. The transfer texts should stand alone, without pulling in the stored-file model, yet the list's URL key must still match the record's first archive key.

Right now `wire::urlKey` is defined as `FileRecord::urlArchiveKey`, so every user of the wire header also gets the file record header. That ties the transfer layer's fixed texts to the record model. Making `FileRecord` name the wire constant would only flip the dependency, so I'd rather give `urlKey` its own literal, "url", with a comment saying that the record's first archive key uses the same text. The header's note that one constant names the other no longer literally holds here, and that is why the comment matters. Any file that got `FileRecord` only through the wire header will now need its own include of the record header, and that still needs checking.

Two literals can drift apart silently, so a test has to catch it. The list-route test already checks entries for their kind, name, URL and icons. I'll add a check there that `wire::urlKey` equals `FileRecord::urlArchiveKey`, and the test file will include both the record header and the wire header directly.